The registry reader can only look under the local-machine and current-user hives. Callers also need to read values under HKEY_CLASSES_ROOT, for example file associations and COM registrations, which merge machine and user settings. Expandable string values come back with their environment variables already expanded, and that behaviour should be written down where it applies.

Right now root_key maps RegistryRoot with a single ternary. local_machine becomes HKEY_LOCAL_MACHINE and anything else becomes HKEY_CURRENT_USER. If I only add classes_root to the enum, it will quietly map to the current-user hive and read the wrong place. So I'm adding the enumerator and turning root_key into a switch with an explicit classes_root case returning HKEY_CLASSES_ROOT. I'm keeping the default that falls back to HKEY_CURRENT_USER. A switch, rather than a chained ternary, stays readable if more roots are added later. The other Registry implementations, and any code that switches on RegistryRoot, probably also need a look so they handle the new value.

read_text calls RegGetValueW with RRF_RT_REG_SZ. I'm noting that this flag also accepts expandable strings and returns them expanded. The interface comment should say the same, and also that the name "" reads the key's default value. A test should read a known value under classes_root and check that it comes from that hive and not from current-user. It should also check that reading an expandable string returns it with its variables expanded.